Several test files each carry their own copy of the same MD4 helper: init a context, update it with the bytes, finalize, and return the 16-byte digest. The copies differ only in naming. The tests should share one helper so that expected part and file hashes are computed the same way everywhere.

Today the same digest routine is copied into several places. One test defines `md4`, another `md4Raw`, and two `md4Hex` helpers repeat the whole init/update/final sequence just to hex the result. The fake-peer support code keeps its own `md4` in an anonymous namespace for `hashBytes`. The shared fake-wire support already holds small test utilities such as `testHash`, so I'll put one raw-digest function next to it in `testsupport`, declared in its header and implemented against foundation/Md4.h. It returns the digest as a 16-byte std::string, which is the form the callers already compare against part hashes.

Each consumer then includes the fake-wire header and calls `testsupport::md4Of`. The hex helpers wrap it and cast `data()` back to a uint8_t pointer. The temporary string lives until the full expression ends, so that is fine. Behaviour must not change. The existing expectations stay as they are, including the empty-input case in the two-part file test, and they confirm the shared helper matches what the old copies computed.